When `compile` runs without `-o`, the schedule view goes to standard output. If `--trace -`, `--memory-map -` or `--report -` is also given, the command is refused with an error that blames an `-o -` the user never typed, and it does not say how to fix the clash. The refusal should name the option that was given, say which view (summary, debug text or JSON) also wants standard output, and point to `-o FILE` as the way out. Separately, a bare "invalid compiler options" failure should also say which of `--tiles`, `--data-base` or `--data-limit` is wrong.

Today `compile` builds a list of files to write. The trace, memory map and report files go in first, and the schedule view is added last under `command.output` with the label "-o". `output` defaults to "-". `write_all_or_nothing` then runs the general check, which probably refuses two files that both name standard output and names both options. So `--trace -` with no `-o` is refused with a message that mentions `-o -`. That is accurate about the internals but wrong about what the user wrote, and it offers no fix.

The cause is that the default and an explicit `-o -` are the same string, so nothing downstream can tell them apart. I could change the default to empty and resolve it later, but every consumer of `output` assumes "-". I want the general check to stay as it is. So I'll record whether `-o` was given at all. `add_output_option` will return its `CLI::Option*`, and the run callback will set `output_given` from `count() > 0` after parsing, just before calling `compile`. A new `check_standard_output` returns early when `-o` was given, which covers `-o -` as well. In that case the user did write `-o -`, and the general message is correct.

There are a few edge cases. If none of `--trace`, `--memory-map` or `--report` is "-", there is no clash. If two of them are "-", I defer to the general check, because it already names two options the user actually wrote. With exactly one, I refuse with `exit_usage_error` and a message like "--trace - and the schedule summary both write standard output; -o FILE moves the summary". The view word follows `--emit`: "debug text", "JSON" or "summary". I'll run the check after the schedule text is built and just before the view joins the file list. That way load, compile and option errors report themselves first, which matches the existing comment that invalid options should report themselves.

In the same function, a failed `orvik_compiler::compile` currently passes `schedule.error().message` through unchanged. That is just "invalid compiler options" when the target options are bad. I'll route it through `explain_refused_options`, which lives with the other option helpers. It adds "--tiles must be at least 1" when `tile_count` is 0, or "--data-limit X is not above --data-base Y" in hexadecimal when base ≥ limit. Any other message passes through untouched. The `--data-base` and `--data-limit` defaults will show in hex to match.

Tests should pin down several cases:
- With no `-o`, `--trace -` fails with the usage exit code and the exact message. `--emit json` and `--emit debug` change the view word.
- `-o - --trace -` still gets the general two-option message.
- Two of the three options on "-" still get the general message.
- `--tiles 0` and a data limit at or below the base each produce their explained messages.